The log page can save the recorded log only as a .log file or export it as CSV. Users who analyse their runs in tools that read MegaLogViewer-style MSL logs have to convert the data by hand. The page should also export the log as MSL, with each O2 value read as the currently selected sensor and the throttle shown as a percent of the calibration in force. The file should also carry a meaningful capture date.

Right now LogFiles only saves .log files, loads them into the store and exports CSV through saveLogCsv. Load records the header of the file it read, and ForgetFile clears that header. Nothing keeps track of when a live run began, and a .log file stores no such time, so an MSL header has no honest date to use. I'll add ExportMsl, which builds the export settings from calibration(), the sensor type the caller passes, the program caption and a capture date. It then writes through saveLogMsl inside RunCommand with the same failure text as CSV. For the date I'll keep a runStart that RunStarted sets, and fall back to the current time when there is none.

Edge cases: Load has to reset runStart, because a loaded file replaces the live run. This holds even when the file is shorter than a header and the store ends up empty. ForgetFile becomes Forget and clears both the header and runStart, so every caller needs to be renamed, and something has to call RunStarted when recording begins. I still need to check where that happens. Tests should pin down that the date falls back to export time after a load, that an empty store writes nothing, and that the throttle percentage rounds as tpsPercentOf specifies.